Converting a double to a currency amount sometimes gives back a different amount than the one written. For example, 608565854405.82 comes back as .8199. Separately, the rule for deciding whether an amount can be stored as a double is checked amount by amount, so the refusals cannot tell the user what the limit is. Every double should convert to the amount it was written from. There should be one clear largest amount that survives storage as a double, and the quote dialog's refusal message should name that figure.

Today `Currency::FromDouble` multiplies the value by `kScale` and rounds to even with `nearbyint`, under `FE_TONEAREST`, whenever the product is below 2^53. Only beyond that does it fall back to parsing the shortest decimal that reads back as the same double. `exactAsDouble()` then checks each amount by sending it through `toDouble()` and back through `FromDouble()`. The 2^53 bound only guarantees that the product itself is representable. It does not guarantee that the product lands near the right ten-thousandth.

For larger values the double already sits a sizeable fraction of a ten-thousandth away from the written amount. The multiplication's rounding then adds to that, and the result can cross the half. I move the cut to the value itself at 2^38. Below it, the double is within 2^-16 of the amount, and the product stays at most twice as far, so it rounds correctly. From 2^38 up, the shortest-decimal parse takes over. I also rewrite the comment and the header description to match.

Rather than keep a per-amount round-trip test, I state a fixed bound: `MaxStored()`, which is 2^39, plus `exceedsMaxStored()`. Up to 2^39, doubles lie at most 2^-14 apart, so every four-decimal amount survives. Just past it, 549755813888.0003 comes back as .0002. A fixed figure can be formatted and named in refusals, which `ImporteMaximo()` does for the quote dialog. `exactAsDouble` goes, so its callers must switch. `FrmCotiz::Importe` now checks `exceedsMaxStored()` before formatting. The payments grid's own check, `ImporteGuardable`, goes as well.

Tests should pin down these cases:
- 608565854405.82 and 119524999998804.75 convert exactly.
- Values on both sides of 2^38, including negative ones, convert correctly.
- `MaxStored()` and its opposite round-trip and do not exceed the bound.
- One ten-thousandth beyond `MaxStored()` does exceed it.
- The caller's rounding mode is restored after conversion.